When settings are saved through the atomic write path, a symbolic-linked settings file becomes a plain file and the link is lost. A replaced file also loses its permissions, so a private settings file may end up readable by others. Saving should keep both the link and the permissions.

Today writeFileAtomically creates a temp file beside the path it is given and renames it over that path in commitTempFile. If the path is a symbolic link, rename swaps out the link itself, so a dotfile that points into a synced folder stops being a link. The new file also gets whatever mode the temp file was created with, not the old file's mode. I plan to resolve the link first with lstat and realpath and write beside the real target. That keeps the temp file on the target's filesystem, so the rename stays atomic. Writing through the link in place would give that up. If realpath fails, as with a dangling link, I fall back to the path and replace the link. I keep this resolution as its own function, writeTargetOf, so callers can learn which file a write will replace.

For permissions, commitTempFile stats finalPath just before the rename. If it is a regular file, it chmods the temp file to the old mode's low twelve bits. A missing file keeps the temp file's default mode. Tests should check that a link survives a write and that its target gets the new bytes. They should also check that a 0600 file stays 0600 and that a dangling link gets replaced. Callers that pass finalPath and expect that exact path to change probably need a look.